The percent-encoding used for export file URLs is private to the file URL code. Another exporter keeps its own copy of the same logic, which also lets "/" through. Both should share one encoder, so the two paths cannot drift apart in which bytes they escape.

Today `percent_encoded` sits in the anonymous namespace of the file URL source. It escapes every byte except the RFC 3986 unreserved set, writing %XX with uppercase hex. The other exporter carries its own `is_unreserved` and a hand-rolled copy of that loop in `encoded_path`, where the only difference is that "/" also passes. I'll move the function out of the anonymous namespace and declare it in the header. It gets a `keep_slashes` flag that defaults to false, so existing callers that encode single components keep their behaviour. `encoded_path` then just calls it with true. `is_unreserved` can stay internal.

The copy in the other file goes away, along with its includes if any become unused. A test should check that without the flag "/" becomes %2F, that with it "/" passes unchanged, and that bytes at or above 0x80 encode with uppercase hex in both modes.